kvl52110-cli can hang indefinitely: when the program is busy, or is waiting for someone to answer a question on its screen, the client just waits. Scripts need a bounded wait that they can adjust, and a distinct exit status when no reply comes in time. Batch mode ("-") is also fragile. All replies come back as one stream that has to be cut apart again, and a value can make the replies look as if they do not match the requests. The client should also only talk to a program run by the same user (or root). The usage text has to describe all of this, including where the socket lives.

Right now `parse` recognises only `--name NAME` or `--name=NAME`, and only as the first argument. `exchange` then opens one `LocalClient` with `LocalClient::NoTimeout`, sends every request line as a single batch, and uses `PipeBatch::split` to divide the single reply among the requests. Two things go wrong. There is no bound on the wait, so a busy program blocks the caller forever. And when `split` cannot pair replies with requests, the client reports "the replies do not fit the requests" and exits with `Refused`, even though the program may have answered correctly and a value simply contained bytes that confuse the split.

I will send each batch line on a connection of its own. Each reply is then whatever its connection carries, so no splitting is needed and no reply can be mistaken for another's. Each wait gets its own time limit. I could keep the single connection and add one overall deadline, but the split would still be ambiguous and a deadline for the whole batch is hard to explain to users. `exchange` will loop over `batch.lines()` and call a new `request` for each line. It stops at the first result that is not `Succeeded`, notes an "err" reply as `Refused`, and prints each reply when `m_printAll` is set. A new `replyText` strips the line feed from "ok\n" and "err\n" and leaves other bytes unchanged. An empty reply therefore prints as an empty line, which the usage text should say.

Inside `request`, after connecting I check `peerUid()` against `getuid()` and accept root as well. Any other user's program is reported by file and uid, and I return `NotListening`, because from this user's point of view nobody is listening. If the exchange fails or `timedOut()` is set, the message names the wait in seconds, the request, and the file, and suggests `--timeout S`. The result is a new `TimedOut` with status 3. The usage text and the header comment must list 3.

Options move into `parseOptions`, which loops while the first argument starts with "--" and accepts both the `--key=VALUE` form and the separate-argument form. An unknown key, an empty name, or a missing value returns false, which means wrong usage. `timeoutMs` accepts only finite values greater than 0 and no larger than 2000000 seconds, rounds to milliseconds, and enforces a minimum of 1. Because an empty name is now rejected during option parsing, the `m_name.isEmpty()` checks in `parse` can go. The default wait becomes `DefaultTimeoutMs` (10 s) in the header, stored in `m_timeoutMs`.

The usage text now gives the socket's location as `$XDG_RUNTIME_DIR`, or `$TMPDIR/kvl52110-UID` when that variable is unset. I need to confirm that `PipeName::socketFile` actually resolves the path that way. The text also says blank and repeated lines in a batch are skipped. That is probably what `PipeBatch` does already, but I should verify it before documenting it.

Tests should cover several cases. A program that never replies must make the client exit with 3 within the `--timeout` it was given. Both `--timeout=0.5` and `--timeout 0.5` must be accepted. An unknown option, a timeout of 0, a negative timeout, and `--name ""` must each exit with 64. A batch whose values contain odd bytes must still print one reply per request, in order. An "err" reply in a batch must give exit status 1 while later lines still run.